The completion list that opens by itself swallows Return. When no word is at the caret, the list pops up and the next Return or keypad Enter accepts its first row instead of breaking the line. This happens after "{" or "," in JSON, after a key like "parameters:" in YAML, or on a fresh line. Return should end the line in that case, as if no list were there. Tab, a row the user moved to or clicked, a typed word, and a list asked for with Ctrl+Space or Alt+Return should still accept. Also, when the user has typed a label in full, such as "date", that row should be selected, even when a longer one like "date-time" ranks above it.

Today `handleKeyDown` treats Return like any accepting key once the popup has a selected row. It checks `shownRowsAreCurrent`, falls back to `confirmForCurrentText` if not, and otherwise writes the selection. Nothing records how the list came to be open. A list that appeared on its own after "{" with no word typed looks the same as one the user summoned with Ctrl+Space or has navigated. So Return inserts a proposal the user never looked at. That is the core problem: the controller lacks the state to tell the cases apart.

I want three facts. The first is whether the shown rows were proposed for an empty word. I'll keep a `wordless_` flag set in `showRows` from the word, which is the result's `context.prefix` on a fresh answer. When narrowing, the word comes from `narrowedRows`, so that function must return the word along with the rows; a small `Narrowed` struct does it. The second fact is whether the user moved to a row: Up or Down, or a click. The popup controller needs a `rowClicked` signal that fires only for pointer choices, not for `moveDown`, and I'll connect to it where the popup is created. The third is whether the list was asked for explicitly, and where. `show` gains an `askedFor` parameter, true only from `requestExplicitly`, and I store the caret location in `askedAt_`. An explicit list then keeps Return as acceptance only while the caret stays there. Once the user types on, the list behaves like any other. `returnEndsTheLine` combines the three: wordless, not moved, and not asked here. When it is true for Return or Enter, I hide the list and hand the key to the editor. Tab is not checked, so it still accepts.

Resetting matters. `hideCompletion` clears all three. `show` clears the ask and move state when it opens a fresh list. A list already open keeps them, so a later automatic answer doesn't undo an earlier Ctrl+Space. `rowMovedTo_` should survive only while the moved-to row is still the selected one. In `showRows`, I keep it only when the kept row is found and is the row actually selected. If narrowing drops that row, or the exact word match overrides it, the move no longer counts.

The exact-word preference goes in one helper, `preferringTheWord`. It leaves the kept row if the word is empty or the kept row already carries that label. Otherwise it picks the first row labelled exactly the word, falling back to the kept row. I use it both in `showRows` and in `confirmForCurrentText`, so an accept while rows are stale writes the same row the user would have seen. If no kept row and no match exist, selection falls to the first row, as before.

One edge: the helper compares labels case-sensitively, while narrowing compares lowercase. So "Date" typed against "date" won't force-select. That is acceptable for now. Another edge: `selectedRowKey` during narrowing still passes the previously selected row, and the word match simply wins over it.

Tests should cover several places where a list comes with no word: a new YAML line under an operation, after "parameters:", after "{" and after "," in JSON. In each, plain Return and keypad Enter must leave exactly the text the keys give without a list. Tab, Down then Return, a typed word then Return, and Ctrl+Space then Return must all accept. The test typing helper needs "\n" mapped to Return. The existing "leaves the text as it is" test should assert the fully typed value is selected. The popup test should check that `rowClicked` fires on a click but not on `moveDown`.